When a goods reception loads the empties it can hand back and that read fails, the reception form cannot tell the failure from "no empties to return". The user silently sees none. The form needs to know the load failed so it can say so instead of showing an empty list.

Today ApproService::emballagesReception wraps its query in repondre with an empty QList as fallback. A database failure is logged under lcAppro and then comes back exactly like a reception with no returnable empties. FormReception's ChargerEmballages callback gets a plain list, so the dialog has nothing to show the user. Other reads are moving to Reponse through Diagnostic::lire: VenteService::getProduits, the versement getEmballagesClient calls and the depense and performance getters. I will follow that pattern rather than add an error out-parameter or an optional.

The header gains services/base/reponse.h, and the return type becomes Reponse<QList<EmballageDisponible>>. The header comment that says "Empty on failure" no longer holds and should probably be updated. ChargerEmballages changes to match, and the form keeps the failure text beside _emballages, empty when the read answered. The demo case in casBoutons must return a successful empty Reponse. emballagesCommandeDirecte stays a plain list for now. A test should pin down two things: a failing read yields a failure with its message, and an empty success is still distinct from that failure.